Several agenda dialogs each set up their three-option radio group by hand, filling the same eleven-slot argument vector. That copying invites drift, and this search dialog is one of the copies. All of them should build the radio group one shared way, and their behaviour should stay the same: the bound mode, the three choices, and the reaction when the choice changes.

In UDBLFSUBCTA the mode radio menu is built by hand. I create a ui::TRadMenu and fill an eleven-element argument vector. Slot 0 is a get/set block over s.mode that only accepts numbers. Slot 1 is the dialog. Slot 3 is an array of kModeAutomatic, kModeCode and kModeName. Slot 4 is a block that calls ChangeMode(s). Then I call ReDefine. INIAGENDA and FINFICHA repeat the same pattern with their own values and callbacks.

I'm moving the pattern into AgendaRadioGroup in a new radio_group header that all three files include. It takes the dialog, the shared value, the list of values and a plain callable. That way each caller only says what differs, which is neater than tidying each copy in place. The helper has to keep the guard that writes the variable only when given a number, and keep the option order. The callback is captured by reference to s, which is fine because s lives for the whole dialog. The agenda tests still need to cover choosing each mode, and a test that changing the choice calls ChangeMode would pin down the wiring.